When someone registers a new vehicle, nothing offers to set up its maintenance plans. The clerk has to remember to open the plans separately and add each applicable item by hand, so new vehicles often go untracked. After a vehicle is added, the program should ask whether to add the maintenance items that fit its type and are not yet planned for that plate, and name those items in the question. Separately, the conflict message shown when another desk has already recorded a service appears in English, while the rest of this Chinese interface does not. It should read in Chinese.

Today `offerPlans` adds plans for a plate and vehicle type and returns how many it added. It does not ask anything first. Nothing offers it at the moment a vehicle is registered. In `complete`, both conflict paths throw a `DbError` whose text comes from `QCoreApplication::translate("maintenance", ...)` with an English source string. Every other user-facing string nearby is already a Chinese literal, such as the guard label 上次里程. With no translation loaded, the user therefore sees English. I'll replace both throws with the same Chinese `QStringLiteral` and keep `DbError::Kind::Conflict`.

For new vehicles I want a small wrapper that asks before it writes, rather than calling `offerPlans` silently. Adding rows to someone's plan list without asking would surprise them. The question also needs the list of item names, so the user knows what they are agreeing to. The wrapper queries 保养项目 for items whose 车辆类型 is blank (after `coalesce` and `trim`) or equals the trimmed type. It leaves out any item that already has a 保养计划 row for this plate. If the plate is blank, or no items remain, it returns 0 without prompting. If the answer isn't Yes, it also returns 0. Otherwise it hands off to `offerPlans` with the trimmed type and returns that count. Everything runs inside `prompts::guarded`, as `offerPlans` does, so database errors surface the usual way.

One edge: the names in the question are only what the query found at that moment. The actual insert is whatever `offerPlans` adds, and I expect that to be the same set, but it's worth checking that its own filter matches. The vehicle entry form has to call this after a successful save. That call site still needs a look. Freshly added plans have no last date or km, so with the revised judgement they should probably show as Due straight away, which is the desired nudge.

Tests should check three things: items with a blank type are offered for any vehicle, items of another type are not, and items already planned for the plate are excluded. A blank plate should add nothing. The prompt itself is hard to automate. The query and the return count are the parts to pin down.